The undo journal holds exactly one batch. Each Go replaces it, even a Go that renamed nothing, so a Go where every rename failed or was stopped early can wipe out the record that "Undo last Go" needs. Journalling should keep a history of Gos, and only a Go that actually renamed a file should add to it. When the journal cannot be started, the caller should learn why, not just that it failed. The batch tests must keep checking that running from a snapshot and from the grid journal the same thing.

Today the batch tests build a `StoredBatchJournal` over a single in-memory store plus a callback that takes a string and returns true. The grid test asserts that the store holds a journal exactly when the plan is non-empty. It then reads the store's bytes, checks that they start with the encoded plan, and decodes them. `BatchJournal::Begin` returns a bool, so the `Recorder` in the progress test just answers true. That single-slot design is the real problem. A plan that exists but renames nothing still overwrites whatever the last useful Go left behind.

I want the journal to sit on top of a history of records. `StoredBatchJournal` then needs only the history, and the separate callback goes away. For tests I need an in-memory history that can report how many records it holds and hand back the newest one's bytes. I am changing `Begin` to return a string: empty when the journal started, otherwise a reason the caller can show. I prefer that to keeping the bool and adding a side channel. The failure is reported where it happens, and an empty string reads naturally as "no problem". That is why the `Recorder` now returns an empty string.

The condition in the grid test changes meaning, and that is the edge case to get right. A record should exist only when `b.renamed` is greater than zero, not when `planned` is non-empty. A Go whose renames all fail, or that is stopped before the first one, has a plan but must leave the count at zero. When something was renamed there must be exactly one record, because each run gets its own fresh history. The newest record must start with `EncodePlan` of the folder and the planned pairs, and its done-vector must count `b.renamed` true entries. Both the snapshot run and the grid run have to meet all of this.

Elsewhere, the real journal, the window's "Undo last Go", and the benchmark probably all need to move to the folder-backed history. Every `BatchJournal` implementation has to adopt the new `Begin` signature. I still need to check how `StoredBatchJournal` decides to drop a record when nothing was renamed, since the test depends on that behaviour.